A filter whose class is FilterShader, FilterGlow, FilterBlur, FilterPixelate, FilterScanner or FilterRGB cannot be created today. Only FilterBasic works, so any FX that asks for a glow, blur, pixelate, scanner, RGB-split or shader filter loses that effect. All seven filter classes should be creatable by name, looked up without regard to case, as FilterBasic already is.

The class table in the filter factory maps each class name to a creator function. Right now only FilterBasic has one, NewFilterBasic. The other six entries carry nullptr, with a comment saying their modules are not part of the program yet. Those modules now exist, so each entry needs a real creator.

I don't want to write six more functions shaped like NewFilterBasic. I'll replace it with a single function template, New<Class>, which returns std::make_unique<Class>() as a unique_ptr<Filter>. Each table entry then becomes New<FilterShader>, New<FilterGlow> and so on, and the six filter headers have to be included. The search order of the table stays as it is.

One existing test now asserts the wrong thing. It unregisters FilterGlow and FilterShader, then expects CreateFilter("FilterShader") to return null. Once the built-in creator exists, that call probably returns a FilterShader, so null is no longer right. What the test should check is that the unregistered test class is no longer chosen, meaning the result is not a MarkedFilter. It should also still check that a differently cased name such as "FILTERBASIC" creates a filter.